While a recording runs, the capture tree does not respect what the user does with it. Any node the user folds opens again as soon as the next batch of changes arrives. And when rows are added or removed above the part of the tree the user has scrolled to, the visible rows jump. This makes it hard to watch one area of a busy capture. Wanted: a folded node stays folded while changes arrive under it, and unfolding it later shows everything that arrived in the meantime. New nodes elsewhere still come expanded. A view scrolled away from the top keeps showing the same rows at the same place when rows arrive or disappear above them. A view at the top stays at the top.

Today the tree view has an expandNew() that forwards to the model's expandCollapsed(), and the tests call it after every delivered batch. The main window probably calls it the same way after each batch. Its job is to open every node collapsed since the last call, including hidden nodes that gained children. That is exactly the behaviour the user complains about: a fold lasts only until the next batch. For scrolling, rowsInserted and rowsAboutToBeRemoved only hand off to QAbstractItemView and schedule a delayed layout. The scroll bar value stays fixed while the rows under it shift, so the content moves under the user.

For folding, I want new nodes to be born expanded as they enter TreeRows, rather than re-expanded after the fact. Then the "re-open everything" pass has no reason to exist, and I remove expandNew and expandCollapsed entirely. A fold is simply a node whose expanded flag is false, and it stays that way until the user sets it back. Unfolding a only reveals what lies under a. A new folder f under a comes expanded, but the fold on b below a is kept. Whatever calls expandNew after a batch needs a look so it stops calling it.

For scrolling, the tree model is a flat list of shown rows, and every row has the same height. That lets me compensate arithmetically from start, end and rowPixels, without anchoring on a persistent index and searching for it after layout. The rules for insertion are these. If the offset is greater than zero and the inserted rows start at or above the current offset, I shift by the inserted count times rowPixels. Before that I must call updateGeometries so the scroll range has already grown; otherwise setValue would clamp the new position. Removal is handled in rowsAboutToBeRemoved, while the row positions are still valid. If the removed block lies entirely above the offset, I shift up by its height. If the block straddles the top of the view, I shift by top minus offset, which leaves the first row after the removed block at the top. A small shiftBy helper clamps the target to the range 0 to INT_MAX and sets the scroll bar value.

The offset-zero case is deliberate. At the very top nothing is shifted, so the user keeps seeing the newest rows arrive rather than being pushed down. Rows inserted below the top of the view are not compensated either, since they do not move what is above them.

The tests follow from this. The batch-following test drops its expandNew calls and still expects the tree fully expanded. The fold test folds C:\c and then delivers one file under C:\a, one under d inside the folded c, and one in a new folder n under c. The model must then show one extra row, z.txt. Node n must have no index, and c must remain collapsed. After view.expand(c) everything shows, four rows more than before the fold. In TreeRows, the randomized test replaces expandCollapsed with the user unfolding nodes: every third batch all folded nodes, otherwise one chosen at random.

A new view test fills C: and D: with 60 files each. It checks that a delivery at the top keeps the scroll value at 0. It then scrolls to D:\b\g10.txt and checks two things: rows added above and below keep that node at the top with an identical visualRect, and deleting C:\a with its files does the same.